When the program runs under Wine, watching a folder tree silently misses changes made inside its subfolders, because only changes in the top folder are reported. Tree watching there should never claim "unchanged" when something below may have changed, even if that means always reporting possible change.

Right now CTreeWatch::Start always asks m_changes for a recursive watch with TREE_CHANGES. Under Wine that request is accepted, but only changes in the folder itself come through. So the watch looks healthy while missing edits deeper in the tree, and callers trust a stale "no change". A failure I could detect would be easier, but nothing fails. I would rather spot Wine directly: ntdll.dll exports wine_get_version there. If that export exists, I skip starting the watch, so every query answers yes. I count a missing ntdll handle as a normal system, which keeps the usual path.

I still need to check that the unstarted m_changes makes the later tree-watch queries report change, not "nothing happened". m_bStarted, m_bFirst and m_pState are still set as before. A test should pin down two things. On Windows, a file changed in a subfolder is reported. With the watch not started, every question answers yes.